Some files load fine in qpdf but render badly for the poppler workers. One case is pages written directly inside a parent's /Kids, which poppler does not draw. Another is a field tree whose kids are shared or listed twice, which poppler expands path by path. The load should detect these cases and hand the workers a copy they can read properly.

Today CheckStructure only walks the page tree, annotations and field tree, and it returns nothing. It can only refuse a load by throwing LoadRefused when the cost, depth or clock limits are passed. The load has no way to learn that the file is acceptable but shaped in a way poppler reads worse than qpdf. So I'm changing the declaration to return a small StructureNotes with two flags. directPages is set when a page or pages node is a direct object inside its parent's /Kids. branchedForm is set when the number of paths down the field tree exceeds the walk's budget.

Counting paths naively would blow up, so each indirect node's count is memoised. A node already being counted is a cycle and counts as "many". The walk stops early once the count passes the budget, and the depth is capped at kMaxFieldDepth.

On the load side, the notes should probably make CurrentBytes rewrite even at generation zero. For a branched form, the write should leave /AcroForm out and put it back afterwards. Tests should cover a direct-kid page tree, shared kid arrays across many levels, and a cycle.